The tile art tool can draw the eight tile pictures into a folder and can write the application icon at icon theme sizes. It has no way to say what the pictures it draws look like in a form that other code can compare against. We want the tool to also emit a small C++ header listing a fingerprint for each picture kind, in kind order, at a path given on the command line. The rest of the build can then check at compile time or runtime that the pictures it ships match what the drawing code produces. The usage message should mention the new mode.

Today main dispatches on argc: with four arguments and "--icons" it calls drawicons, and otherwise, for the folder form, it calls drawtiles. Anything else prints the usage line and returns 2. drawtile(kind) already renders a picture for each kind, and quarnix::picturekinds gives the count. That means the fingerprints can come straight from the same drawing code instead of being hand-maintained. There is a quarnix::picturechecksum that reduces a QImage to a 64-bit value, which I pull in from drawing/picturechecksum.h. Hashing the files on disk is the other option, but PNG encoding can vary, so hashing the rendered image is the stable choice.

I plan a writechecksums(path) function. It builds the header text as a QString containing a pragma once, the array and cstdint includes, and a constexpr std::array<std::uint64_t, picturekinds> named shippedpictures inside namespace quarnix. Each kind becomes one line, zero-padded to 16 hex digits with a ULL suffix, so the output is stable across runs. The function creates the parent directory with QDir().mkpath, opens the file write-only, and writes UTF-8. If any of those steps fails, it prints "tileart: cannot write <path>" to stderr and returns 1, matching how the other modes report errors. In main, "--checksums" is matched only when argc == 3, and I check it after the "--icons" branch. I also extend the usage string to list the new form.

QString::arg takes the checksum as a 64-bit unsigned value, so the hex formatting should be exact. The build files need a custom command that runs the tool in this mode and makes the header a dependency of whatever consumes shippedpictures, and that still needs a look. A test should check that the header's entries equal picturechecksum(drawtile(kind)) for every kind, that running the tool twice gives identical output, and that an unwritable path returns 1.